A helicopter is exempt from the landing-roll rules, but each place decides this with its own ad hoc rotorcraft check. The reason for the exemption, and what a helicopter keeps from the roll, is documented nowhere central. This makes the rule hard to follow and easy to apply inconsistently across the landing and ground code.

Today `rollsOn` returns true when `landingRoll` is non-zero and the aircraft is not rotorcraft. The local comment explains that a helicopter has no roll to run out and waits where it set down. That reasoning lives only here. Other roll-related code, such as which points contradict a roll or get dropped behind it, probably makes the same exemption with its own `isRotorcraft` test. The actual idea is "this aircraft follows roll rules," and the size category is only how we derive it.

I'll ask the movement utilities' `hasRollRules` instead of calling `isRotorcraft` directly. The shared explanation then sits in one place: a helicopter idles with spoilers in, never contradicts a roll, and does not run on past its points. The other roll code should probably be checked and moved to the same predicate. That means adding the include, dropping the now-unused `using`, and trimming the local comment.

The behaviour has to stay the same. Tests should pin that a rotorcraft with `landingRoll` set does not roll on and that a fixed-wing aircraft does.